The exact exp code can exponentiate arrays in lanes, but there is no fast way to find the largest value of an array first, which is needed before exponentiating to keep results in range. I want a lane-parallel maximum that gives exactly what a plain serial "keep if greater" loop gives: NaN is never chosen, and an empty or all-NaN input yields negative infinity.

Today the exp_exact tests check that each batched call is bit-identical to its serial loop over std::exp. I am adding a maximum, max_ignoring_nan, that works across lanes and folds them together at the end. The reference is the serial loop that starts at -HUGE_VAL and replaces the running value only when v > want. Because every comparison with NaN is false, NaN never wins, and if nothing beats the start the answer stays -inf. A naive vector max can break this, since hardware max instructions often return one fixed operand when the other is NaN, so a NaN can slip through depending on operand order. That is why I keep the comparison written as strictly greater than rather than reaching for a generic max.

The test has to catch the tail and lane-fold bugs this kind of code tends to have. It covers every length from 1 to 25, which is enough for three groups of lanes (probably 8 wide) plus leftovers, and puts the unique 2.5 maximum at every position. For each case it tries no NaN, a NaN at the first slot, a NaN on the maximum itself, and a NaN at the last slot. Results are compared bitwise. Empty input given as nullptr with length 0, nine NaNs, and ten -inf values must all give -HUGE_VAL.